The helpers that report the logged-in user's ID and office ID live in the hospital money-views support code. That forces payment, fee, bill and balance code to reach into a sibling view module just to learn who the operator is. The ward views have their own separate admin check. These are facts about the session user, not about money screens, so they should come from one shared hospital core place that any hospital view can use. Nothing visible should change: stamped operator IDs, per-user queries, print permissions and admin gating must behave as they do today.

Today `hospmoneyviews` declares `UserID()` and `UserOfficeID()` next to `HospService()` and `CallingViewOf`. Each is a one-liner over the global `OzyUser` that returns an empty `QString` when no user is set. The payment views use them to stamp `kOpID` on prepay and pay records, to send the operator to `RunProc` in `PaymentProc`, and to decide `CanPrint`. The fee dialog and fee master use them for `OpID`, and the fee detail, sign-bill and balance views use them for query parameters. Separately, the ward business views gate `AcceptPatient`, `ApplyDischarge` and `RegisterBaby` on `hospward::UserIsAdmin()`. So user identity is scattered across two view-level namespaces, and a money-views header is a dependency for code that has nothing to do with money views.

I plan to put these user accessors in core, in a `HospDataSupport.h` header under a `hospdata` namespace. `hospmoneyviews` keeps only what is really view-specific. I considered leaving them in `hospmoneyviews` and having the ward code include that header, which the current layout half-invites. But that pushes the dependency the wrong way, from ward views into money views. Core is the natural home because `HospData.h` is already included by most of these files.

The definitions should keep the null-`OzyUser` fallback to an empty string exactly. `CanPrint` compares the row's `kOpID` against the current user, and the balance and fee-master queries filter by it. Any change in what a missing user yields would quietly change which rows show up or whether printing is offered. The admin check should move over with the same meaning. I still need to look at how `hospward::UserIsAdmin` is written and whether anything else calls it before I retire it.

Every caller switches to `hospdata::UserID`, `hospdata::UserOfficeID` and `hospdata::UserIsAdmin` and includes the new header. I'll delete the old declarations and definitions outright, with no forwarding shims, so any missed caller fails to compile. Tests should pin down that `UserID` and `UserOfficeID` return the empty string with no user and the user's `ID()` and `OfficeID()` otherwise. They should also check that `CanPrint` and the ward admin gating give the same results as before.